The header that declares the workstation settings window's widget members has trailing comments, each naming the form control a member corresponds to (txtDataPath, Dir1, cmdOK and so on), that are padded by hand to arbitrary columns. The padding differs from one block to the next, and the m_folderPlaced note sits at a different offset again. This makes the file noisy to edit and produces spurious whitespace churn in later changes. The header should match the project's automatic formatting, as its neighbouring sources and headers are being brought to, with no change in behaviour.

The private section of this class declares a long run of widget pointers, from m_dataPathBox through m_okButton, each initialised to nullptr and followed by a comment giving the form control it mirrors. The comments are padded by hand to a wide column that is not tied to the longest declaration. The m_folderPlaced line, a plain bool with a long explanatory note, uses three spaces and so breaks the column entirely. Nothing is functionally wrong. The file just does not look the way the formatter would produce it.

Other files are getting the same treatment in the same effort. The customer lookup header's radio buttons and labels, the order entry header's references and flags, and the workstation window source, whose long calls to DesignLayout::place, makeControl and makeCaption are being wrapped to fit the line limit, all converge on one style: trailing comments one space past the longest code in their run, long calls broken after the assignment or between arguments, and short template heads kept on one line with the function. I want this header to match that output exactly, so that running the formatter over it afterwards is a no-op.

I will not hand-align to some new column of my own choosing, and I will not strip the comments. The comments carry real information, mapping each member to a control name used by the designer layout code, for example "txtModemPort" and "chkCheckDigit" passed to makeBox and makeControl. Hand alignment is exactly what drifted in the first place. Letting the formatter's own rule decide the columns is the only approach that stays stable.

The one subtlety is how the formatter groups comments for alignment. m_folders has no trailing comment, so it ends one aligned run and starts another. The first run, up to m_folderList, aligns one space past m_checkDigitCheck, the longest declaration in that run. The second run, starting at m_folderPlaced, aligns to m_remoteConnectBox and m_desktopModeCheck. That second run now includes the m_folderPlaced note, which therefore moves right into line with the widget comments rather than keeping its own offset. I should expect two columns in this block, not one, and not try to force a single column, because the next formatter run would undo it.

Nothing else has to change in this file. The member names, types, initialisers, declaration order and comment text all stay as they are, so the class layout and initialisation order are untouched. Callers and the window source, which assigns these members, are unaffected by whitespace. The companion source file is being reformatted alongside, and it probably needs to land together so the two do not diverge.

There is no behaviour to unit test. What should hold is that the project still compiles cleanly, and that running the formatter over this header, with whatever configuration the project uses (which still needs a look), reports no further changes. If the project has or adds a format check in its build or CI, that check passing on this file is the real guard against the alignment drifting again.